The train command's report says too little about how its net was chosen. The JSON output has nothing on the validation behind the choices: how many rows it used, whether folds were used, which weight decay was picked, what module error the validation gave, or whether the figures are only an estimate because no rows were held out. Warnings such as "Only 32 rows to train on" never reach JSON consumers. The progress line shows "module" for every non-float stage, including the final refit on all rows. It also does not say that its RMSE is the best so far, and it gives no share of the work done. The help text for --holdout should make clear that held-out rows play no part in any fitting or choice.

Right now WriteJson ends the object straight after the held-out block, writing only the closing brace. Training now picks a weight decay and makes its choices either on k folds or on a validation share, and it produces warnings. TrainingResult probably carries validationRows, validationFolds, weightDecay, moduleValidation and warnings for this, but none of them is written to JSON. I will add a "validation" object holding rows, folds and weightDecay. Its module figures go through WriteJsonFigures, so they take the same shape as the train and held-out ones. It also gets an isEstimate flag, set true when heldOutRows is 0. After it comes a "warnings" array whose entries are escaped with JsonString. The CLI test looks for the prefix "\"validation\":{\"rows\":32,\"folds\":4," and for "\"warnings\":[\"Only 32 rows to train on", so the keys must begin with rows and then folds. An empty warnings list has to print as [] with no stray comma.

The progress callback uses a two-way ternary, so a third stage, the refit on all rows, would show up as "module". I will switch to a three-way choice of Float, Module and anything else, labelled "refit on all rows". The figure shown is now the best held-out module RMSE so far, and the tests check that reported figures never go back up, so the text should say "best so far". I will also print p.fraction as a percentage. That needs the progress struct to have a fraction field, which the tests already use. The 0.2-second throttle stays as it is.

The --holdout help text will say that no fitting or choice sees the held-out rows. The NumberIn(0.0, 0.9) range check stays unchanged. The text report's "warning:" lines come from elsewhere and still need a check that they match the JSON entries.